The log readers that get time cost and solver data open any path they are given and trust the stream check. If the path names a directory, FIFO or other non-regular file, they can fail in confusing ways or hang. They should refuse such inputs up front with a clear error, as the other file readers should.

Today get_timecost and get_solver_data build an std::ifstream from the path and only check whether the stream opened. On many platforms a directory can still be opened that way and only fails on the first read, and a FIFO can block the open. So the existing "can not open" message does not cover these cases. The same gap is in the mesh, STL, vector and report readers, so I want one shared check in the pelmora platform layer that tells whether a path is a regular file and reports it with a short context label. Each reader then calls it first. That is better than copying stat calls into every reader.

Each function keeps its own error convention. get_timecost returns -1 on failure, so the check returns -1 there. get_solver_data returns 1. Its "null" sentinel must still return 0 before the check runs, otherwise that skip path would become an error. Tests should pin down three things: a directory path gives the failure code for each reader, "null" still gives 0, and a normal log still parses.